When the grid's thread pool has a free worker, it starts loading a looked-ahead image (one just past the visible area) even while an on-screen image is still loading. That competes with the images the user is actually looking at, on behalf of images that may never be scrolled to. Looked-ahead images should wait in the queue until every shown image has finished loading, then load as before.

Today the queue already orders shown images ahead of looked-ahead ones; an existing test checks that shown images stay queued ahead. But ordering is not enough. With a pool of two workers, as soon as one worker takes the shown image, the second worker probably pulls the next queue entry, the looked-ahead image, and both read at once. The dispatch step needs a rule: if any job for a shown image is in flight, don't start a looked-ahead job, even with a worker idle. Once the shown jobs drain, looked-ahead work resumes. Capping the pool size at one is wrong because it would also serialise several shown images. Whatever code notices a job has finished probably has to kick the dispatcher again, or the held-back entry could stall.

The test sets one shown image large (4000×3000) so it is still reading when checked, plus one small looked-ahead image. It uses look-ahead 1 and pool size 2. After the first job starts and a short pause, it expects JobCount to be 1 and the looked-ahead cell still at queue index 0. Then it pumps until both cells load and checks their centre colours.